The goods movement detail report lists every goods that holds stock at the start of the period, even when it did not move in the period. This buries the real movements. Users want such idle goods left out by default. They want a "显示无发生货品" tick box beside the period dates to bring those goods back when needed.

Today a ReportCall holds only a procedure name and a result statement. callProcedure binds start, the day after the end, warehouse, class number and goods, with the period only when the report has one. The stored routine alone decides which opening rows to write, and it includes goods with a nonzero opening balance even when nothing moved. The caller has no way to say otherwise.

I will give ReportCall an optional caption for a tick box. buildFilterStrip places it in the period row after the end date, unticked at first. callProcedure appends its state as the last argument, but only when the box exists, so other reports keep their argument lists. A per-report caption keeps this generic and avoids a special subclass just for the movement detail report. The routine itself probably needs a new trailing parameter. Other callers, such as the benchmark calls to sp_store_mx, must pass 0. The test helper for expected openings needs an idle switch. A test should check that the box starts unticked with the right caption. With it off, an idle goods shows no rows. With it on, the opening rows of idle goods appear.